Hashing a large file always copies its bytes out of the host's reads into a block the library allocates, and feeds that block piece by piece. Hosts that already hold a file's contents in memory, for example mapped or cached, pay for a copy they do not need. I want hosts to be able to offer the library those bytes in place, as an optional service separate from the main table. Hosts that offer nothing must keep today's read path. Re-initializing the library must drop any service registered before.

Today the only place the library keeps host services is s_kitCallbackFuncs. pellax_old_library_initialize zeroes it with the host's memset_s, copies in the sys table and stamps the size tags. The file path in the stream feed always allocates a HostBlock of PELLAX_FILE_HASH_PIECE octets and loops over pellax_fread. I want one optional lend slot that the feed loop can ask for, and that falls back to fread when it is null.

I keep the lend slot in a file-local variable, not in PELLAX_CALLBACK_FUNCS or PELLAX_SYS_API. If I grew those structs, their size tags would change, and pellax_global_table_ready compares both against sizeof. Every host would then have to rebuild its table for a service most of them will not offer. The registration copies only the function pointer from a size-tagged PELLAX_FILE_LENDER, so the host may discard its struct afterwards.

Passing null means "lend nothing" and clears the slot. A wrong size tag or a null lend returns PELLAX_ERR_PARAM and leaves the earlier registration in place, so a bad call cannot half-replace it. Initialization must clear the slot too, as it already does for callbacks, so a host that starts over does not keep a stale lender.

The feed code then calls pellax_file_lend_slot and splits what it is lent into pieces that fit one update. The test harness gains a lend mock, and its teardown unregisters it. The tests should pin down four things: re-initializing clears the slot, both kinds of bad struct are refused while the registered slot stays, null clears it, and a valid lender makes the slot non-null.